Today every caller of the library shares one ImageResult. If two threads render, one thread's width, height and pixel pointer get replaced by the other's render, and a pointer it is still reading can be freed underneath it. Each task should instead read back its own last picture. A task that has never rendered should get NULL, 0 and 0. The size limit set with MetafileSetMaxSize should stay a single limit for the whole library, and MetafileExit should free every task's picture. Tests need to cover concurrent renders, isolation between tasks and cleanup.

Right now the library keeps one ImageResult on the base, and every call takes the base's lock. The lock stops the fields from being torn: the old concurrency test only checks that each render returns 0 with a nonzero width, that the final width is one of the four sizes and that the height matches it. The lock does nothing for a caller that renders and then reads. Between its render and its MetafileGetPixels, another thread can render and replace the buffer. The pixels that caller then reads belong to someone else, or have already been freed. The header comment even says a pixel pointer "dies with the next render, whoever makes it". That is the contract I want to change.

The fix I'm going with gives each task its own result record. The task that called MetafileInit keeps using the base's ImageResult. Any other task gets a record on its first render, looked up by FindTask(nullptr) in a list hanging off the base. The getters look the record up without creating one, so a task that never rendered gets NULL and zeros. The alternative would be to keep one shared picture and have callers copy the pixels out while holding some lock. That would push the problem onto every caller, and it doesn't fit the current API, which hands out a raw pointer. MaxSize stays on the base's ImageResult. Each render copies it into the calling task's record before playback, so one MetafileSetMaxSize applies to every task. MetafileExit(1) has to walk the list and free each task's pixels (with std::free, since playback allocates them with calloc) along with each entry, then the base record, and clear ResultTask. Otherwise LeakSanitizer will flag the leftover buffers. The header comment for ImageResult needs rewriting to describe this.

Edge cases to watch:
- If allocating a new entry fails, the render returns -1.
- Before Init or after Exit there is no ImageResult, so every lookup gives nullptr and the calls keep their 0/-1/NULL answers.
- The list grows by one entry per distinct task and only shrinks at Exit. That is acceptable for a library with a small number of callers.

The replacement concurrency test should be strict. Four threads each render 25 times with their own size and colour, using MetafileSetMaxSize(1000) so nothing gets scaled. After each render, a thread checks its own width and height and walks every pixel, so ASan catches a freed or short buffer. It also checks that the centre pixel is opaque and has roughly its own red. Colours reach cairo as byte/256, so I allow a ±2 tolerance. The test counts mismatches and successful renders and expects 0 and 100. The main thread never rendered, so afterwards it should see NULL pixels and a 0×0 size. Then Exit runs, and LeakSanitizer confirms every task's picture was freed.

A second test pins down the shared limit and the isolation. The main task renders 150×120 and saves its pixel pointer, then sets the max size to 100. Another thread first sees NULL pixels, then renders 400×100 and gets 100×25, which shows the limit is the library's. Back on the main task, the pointer and the 150×120 size are unchanged.